When a bass note follows the kick by a few milliseconds, the first beat marker drifts off the kick onto that note. This happens a lot in recorded music, where the bass note often gives a stronger low-frequency rise than the kick does. The five-band envelope already places the beat accurately. The low-band refinement, which is meant only to pin that beat down, should not pull it away when a later rise is merely stronger. Placement should still hold under a bass line that ducks under each kick and swells back.

Right now `refineBeatStart` folds the low-band envelope's positive rises into one beat's worth of hop bins. It then takes the bin with the largest folded rise within `kRefineReachHops` of `center`, and breaks ties by distance. Every bin in that reach counts the same. So if a bass note starts about 15 ms after each kick and its low rise beats the kick's, the refinement jumps to the bass note, even when `center` came from `tempo_->beatPhaseFrames` and was already on the kick.

The center is not always equally trustworthy. In `computeBpm`, once enough history has built up (`windowCount_ / kWindowsPerBlock >= kHistoryBlocks`) and the phase is non-negative, the center comes from the five-band fold. That phase is good to about one envelope frame, which is half a block. Otherwise the center falls back to `beatOffset_`, and there the low band really has to be free to move it. So I won't add a blanket penalty. I'll pass a spread in hops into `refineBeatStart` and weight each bin's fold by a Gaussian in its distance from the center. Rises within roughly one frame keep nearly their full weight. Rises further out have to be much stronger to win. I'll set the spread to `kBlockFrames / kEnvelopeHopFrames`, which is one block in hops and so covers a frame either way. The fallback path passes zero, and zero means no weighting, so the old behaviour stays there. I considered shrinking the reach instead, but the reach is a hard cutoff that would also clip real corrections, while a soft weight still lets a dominant rise win.

Edge cases: with a spread of zero, `spread` has to be zero, not a division by zero. Ties now compare the weighted values, still preferring the nearer bin. The comparison must keep the running best weighted value. It can't recompute it from `fold[best]`, or it would be comparing raw against weighted. The final guard, which requires `fold[best] > 0`, stays on the raw fold. That's fine, because a positive weight means a positive fold.

The declaration in the header needs the new parameter and a comment explaining that the weighting stops a later bass note from pulling an accurate center off.

The placement test should run twice. Once with the existing ducked bass line, whose slow recovery must not be taken for the beat. Once with a 55 Hz note that comes in 660 frames after each kick, ramps up over 100 frames and then decays, so its low rise outweighs the kick's. Both should run across the same set of kick offsets within the block. Each run checks that `beatStart` is within half a window of the kick and that every beat-flagged window lies within one window of its kick.